The table-building header carries its own hand-written single-bit test for triad masks. The standard library already offers this check, so the local helper is duplicated code that readers have to verify by eye. It should be replaced with the standard facility, as part of a wider tidy-up of the search code. Behaviour and the generated tables must not change.

In make_tables, for each k, a row triad slice is folded into lone when exactly one bit is set, and a box slice is folded into bound under the same condition. That test is a local constexpr helper, single_bit, which checks x != 0 and x & (x - 1) == 0. C++20's std::has_single_bit from <bit> does exactly this for unsigned values, and it is constexpr. So I can delete the helper, include <bit>, and call the standard function at both sites. The operands are u32, which is unsigned, so the template accepts them. Other search code already uses std::countr_zero, so the project probably builds as C++20 already. I'll still check that nothing else calls single_bit before dropping it.

The edge cases are zero, which both versions reject, and values with two or three bits set, which both reject too. Because the tables are computed at compile time, a test that compares the lone, bound, triads and matched arrays against known values, or a solver regression suite, should come out identical.